The marks tests only check a few hand-picked sequences, such as one delete followed by one opened line. Nothing checks that marks stay correct over a long mix of edits. I want a test that applies many random line deletes, linewise puts and joins. After every step, each lowercase mark should still point at the line it was set on, or at the line that line was joined into. A mark whose line was deleted should read as cleared. Bugs in mark adjustment usually show up only after certain orders of edits, which hand-written cases rarely reach.

The existing test MarksFollowDeletedAndInsertedLines walks through a short fixed script and checks mark_line after each edit. That shows the basic adjustment works. It cannot show that the adjustments still agree with each other after hundreds of mixed operations, where off-by-one errors and stale marks tend to pile up. I want a property-style test. It drives real editing calls in random order and compares every mark against an independent model after each step.

The model needs to track line identity, not line text or position. I give each line a unique id and name it "L<id>", and I keep ids as a vector with one entry per buffer line. Each entry is a list, because a join merges two lines: the surviving line then holds the ids of both. A mark is recorded as the id of the line it was set on, taken as the first id of that line's list. Its expected position is whichever line currently holds that id. If the line was deleted, I record -1 and expect lnum to be 0. Comparing positions alone would hide the difference between a mark that moved correctly and one that merely landed on a plausible line.

There are four operations, each followed by an assertion. The first sets a random lowercase mark at a random line. The second deletes one or two lines with ln_del_lines, trimming n at the end of the buffer. It only runs when the buffer has more than 3 lines, so the buffer never empties. The third stores a fresh "L<id>" in register 'z' and uses reg_put with count -1 for a single linewise put, going FORWARD or BACKWARD. The new line therefore lands at index l or l-1 in the model, and a BACKWARD put on line 1 goes to the front. The fourth joins line l with l+1 through opr_join_one(TRUE, FALSE). It needs at least two lines and picks l so that l+1 exists. For this I include modes/operators.h, along with map and random.

I use deterministic randomness, std::mt19937 seeded with 99, so any failure can be reproduced. The step number and mark name go into the assertion messages, so a failure can be replayed by hand. I use ASSERT rather than EXPECT because once the model and the buffer diverge, every later check is noise. Before checking marks, I assert that buf->store.line_count equals the model's line count. That tells a bad edit apart from a bad mark.

I could instead add more hand-written cases for joins and puts. That would cover the single operations but not how they combine, and combinations are where this sort of bookkeeping usually breaks. The setup is cheap: 12 starting lines and 400 steps. That is enough to exercise marks at the first and last lines and marks on lines that have been joined several times, while keeping the run short.

The test pins down the following. A mark stays attached to its line across inserts above and below it. It follows its line into a join, whichever side of the join it started on. Deleting its line clears it to 0 and does not leave it on a neighbouring line. Resetting a mark name moves it to the new line. A sibling register test in the operators tests follows the same random-model approach.